Some lines in the HVC selector source run past the project's column limit: the signature of the method that counts convertible cursors, and the condition in RenderPlane that calls the run converter. There is also a stray blank line after that method. Please reformat these to match the project's formatting rules, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In HVC_Selector, the declaration line of ConvertibleCount holds the return type, qualified name and all three parameters, and it runs too long. In RenderPlane, the if condition already splits after the converted > 0 test, but the HvcToRgbRun call on the next line is still too long. There are also two blank lines between the end of ConvertibleCount and MakeUpdateCheck where one will do. This is probably what a clang-format pass with the project's settings would flag. I plan to move count onto its own line, aligned under the first parameter. In the condition, I will keep converted > 0 && on the first line and wrap the call's arguments after colours.data(), aligned inside the call's parentheses. I will drop the extra blank line too.

These are whitespace-only edits. The short-circuit order stays as it is: HvcToRgbRun is called only when converted is positive, and inside.fill(false) still runs when the call returns a negative value. I will not touch the clamp logic or the early returns, even though I am nearby. No new test is needed, because behaviour does not change. Existing rendering tests, if the project has any, should pass unchanged. The real check is that the formatter reports nothing for this file afterward.